When the host program runs under Wine, users type Unix paths such as "/home/me/a.lzx". An argument that begins with '/' is taken as a Windows-style option, so "check /path/file.lzx" fails. Such an argument should name a file, as lzx.exe treats it, so that Unix-style paths work wherever a file is expected.

The command line is parsed with CLI11 in parse(), with a required subcommand and fallthrough. On Windows, CLI11 by default accepts Windows-style options, so a token like "/home/x.lzx" is read as an option named by the slash rather than a positional file. Under Wine, Z: is the Unix root, so a leading '/' is the natural way to write a path. I want to turn off allow_windows_style_options on the app. The options we document use "--" anyway. That rules out quoting workarounds or special-casing paths. Subcommands probably inherit the setting, but that still needs a check.

For the test I need a rooted path that works both under Wine and on real Windows. Taking the sample's path in LZX_SAMPLES_DIR and dropping the drive letter does this if the current directory is on the sample's drive. So the test changes directory to LZX_SAMPLES_DIR, runs "check" on the rooted path, and restores the old directory before asserting. It expects exit code 0 and "LZX archive\n". It skips when the sample is missing and asserts that the path has a drive letter.